Fields packed at 1 bit per value, like land-sea masks, do not get a useful zstd form today. These masks are common and come in large patches, so they should compress well. A 1-bit simple-packed record should pack to the zstd form (code 133) with its octets compressed as they stand, restore octet for octet, and decode to exactly the same values as the plain record. This should be covered by a test.

The existing tests go over record-form samples at many widths and counts, but nothing pins down the 1-bit case as a realistic mask. I expect the packer probably routes low bit widths elsewhere or rejects them, so a mask may not get the zstd code at all. For 1 bit per value, unpacking to integers and repacking gains nothing, because the octets are already dense and patches of equal bits give zstd long runs. Handing the data octets to zstd unchanged is simpler than expanding bits to bytes, and it keeps restoration exact because there is no bit reshuffling to undo. Whether the packer and decoder already allow width 1 with code 133 still needs a look in the packing code.

The test should build a mask shaped like a real one: 200000 values, set in patches by index arithmetic. It wraps the mask in a grib1 record with simpleBds at width 1 and packs it. It should assert that the packer reports it coded, that byte 13 of the binary data section holds VALMORA_ZIP_ZSTD, and that unpack gives back the original record exactly. Finally, grib_field_decode_double should run on both the plain and the packed octets, with the result compared by memcmp. That proves the decoder reads the packed values bit for bit as it reads the plain ones.